The interlaced-output and telecined-film parameterised tests cost more than they give back. The PAL 16:9 DVD interlaced case probably repeats what the NTSC top-field-first case already checks, and the continuous telecine clip is longer than it needs to be. I want the suite trimmed so it runs faster while still covering top- and bottom-field-first DVD sources, SuperVideoCD, and continuous and edited telecined film. Test names must stay readable and unique.

The InterlacedOutputs suite has four cases, and its name generator works from param.index. Index 3 becomes "SuperVideoCD", every other index becomes "DVD", and index 2 also gets a "_PAL" suffix. If I drop the PAL 16:9 case, the SuperVideoCD case moves to index 2, so the generator has to change with it. I key "SuperVideoCD" off index 2 and remove the "_PAL" branch entirely, because otherwise SuperVideoCD would be misnamed. The three names that remain are DVD_TopFieldFirstSource, DVD_BottomFieldFirstSource and SuperVideoCD_TopFieldFirstSource, which are still distinct. Picking the name by index is fragile. Deriving it from the template string would hold up better against future reordering, but the index approach is what is already there, and a three-entry list is easy to keep in step.

I think the PAL case is redundant because it runs the same "interlaced" kind with top field first as the first NTSC case. It differs in frame size, rate and aspect, and it lacks the first case's "--seconds 2" and trailing true, and those probably do not affect the field-order check this suite exists for.

For TelecinedFilm, the Continuous case currently generates 3 seconds with a 3-second scene at phase 2. I shorten both values to 2.5, so the clip is still one scene telecined whole, the phase stays 2, and the expected value stays 0. I need to confirm that make_telecine_edits.sh accepts fractional values for --seconds and --scene. It seems to, since the edited case uses half-second material, but I should check. A shorter clip still has to span several pulldown cycles so cadence detection keeps getting exercised. The test should still require zero for the continuous film, and each remaining interlaced case should still pass under its new name.